In a VST3 host, a band gain's displayed text goes stale when EQ Mult. changes. With EQ L Gain at +9 dB and EQ Mult. moved, the gain's value text now reads differently, but the host keeps showing the text it last read until something else makes it ask again. The host should be told to reread the texts whenever the multiplier really changes, whether transport is stopped or playing. That way the displayed gain always matches what the plug-in applies. The behaviour needs a test against the built VST3 plug-in running in a real host.

Today, applying a new EQ multiplier in applyParameter calls applyTransformerKey and recomputes the four bands. The band gains' texts then come out scaled by the new multiplier. Nothing reports this outward, so the host has no reason to read the texts again. Asking JUCE's framework to update the host display with parameterInfoChanged is not enough for VST3. The wrapper only passes that on when a name or unit changed, and ours never change. A VST3 host needs the component handler's restart with "values changed", so the processor has to hold the IComponentHandler it receives through VST3ClientExtensions and restart through it.

Threading is the tricky part. Stopped, the multiplier change is applied on the message thread and can be reported at once. Playing, VST3 automation can deliver it first on the audio thread. That thread must not post, and hosts take restarts on the message thread only. I'll mirror the latency report. The applying thread sets a pending flag, but only if the multiplier value actually moved. The message thread clears it and reports, either at the end of applyPendingChanges or from the meter timer. The report sends both the framework notice, which reaches the formats that carry one, and the VST3 restart, which asks for values and texts. LV2 has no equivalent notice, so this is VST3-only.

The processor-level test drives steps directly and ticks timerCallback by hand. It can pin down that notices arrive at once on the message thread, arrive after the timer otherwise, never fire off the message thread, and don't fire for unrelated parameters. It can't show that a real VST3 host sees anything. That needs a hosted test here.

In the hosted test I instantiate the VST3 build, prepare it, and set EQ L Gain to step 4. Then I wait, dispatching messages, until its text reads "9.00". I run the scenario twice. The first run is stopped. The second has a separate thread calling HostedAudio::processBlock every few milliseconds, so the change may first reach the plug-in through the audio path. JUCE's VST3 host turns the plug-in's "values changed" restart into an audioProcessorChanged call with parameterInfoChanged set. A small listener counts those notices, atomically, to be careful across threads. For multiplier steps 1, 0 and 2 I reset the count and set the value. I dispatch messages until at least one notice arrives, within 3000 ms, then expect the low gain text to read "4.50", "2.25" and "9.00". Dispatching messages is essential, because in the playing case a change applied on the audio thread is reported only from the meter timer.

Edge cases are mostly about teardown and setup order. I stop and join the audio thread before removing the listener, and I add the listener after the initial gain change so that change can't count. The last step returns to the starting multiplier, so the text goes back to "9.00". That still differs from the previous step, so a notice must arrive. The file gains includes for atomic, thread and HostedAudio.